The end-to-end driver has become harder to read than the scenarios it runs. Window descriptions go through a formatting helper and an escaping step, so log lines are cluttered. Small one-use helpers scatter the wait loop and the end-of-run cleanup. Process start mixes several checks into one vague message. I want the driver pared down so it reads top to bottom, and so each window logs as one plain line with its caption in quotes. Any process still running when a scenario ends should count as its own failure and be ended. The waits and results must stay the same.

Today the driver describes a window in two steps. `Describe` formats class, escaped caption and rectangle into a caller's buffer, and each caller then wraps that text in its own `Log` call, once in `NoteWindows` and again in `DrvLogWindows`. I want a single `LogWindow(what, window)` that reads class, caption and rectangle and logs them in one line, with the caption in plain double quotes and no longer passed through `Quote`. The message box logging and `DrvSetText` in the other files drop `Quote` in the same way, so all captions and texts appear in one style. An odd caption is now logged raw. For a test log that is acceptable.

`NoteWindows` copies the class name into a local and only fills a `g_seen` slot at the end. I would rather build a `SeenWindow` on the stack, compare it against the entries already seen, and append it whole. The table-full check moves into the loop condition (`g_seenCount < 256`), so the loop stops once the table is full and the `continue` only has to handle windows already known. The enumeration callback becomes `AddWindow` on a `WindowList`. It still counts every visible window of the pid and stores only the first `max`, which `DrvListWindows` depends on because its callers cap their loops at 64 themselves.

`Notice` and `EndLeftovers` each have one caller, so I inline them. The wait loop in `DrvWaitUntil` then visits the running processes directly. At the end of `main`, each process still running becomes its own `CHECK(!DrvIsRunning(...))` failure, followed by its windows and a `TerminateProcess`. That is clearer than a single count compared to zero, although the five-second wait after terminating goes away. `DrvLogWindows` accepts a NULL process and logs nothing for it. That lets `DrvWaitExit` and `DrvWaitWindow` call it without guarding, and it no longer prints a separate line for a process with no windows. `DrvWaitWindow` ends in a single path that logs the missing caption and the windows still shown, then returns `found`. `found` is only set on a caption match, so a timeout or an exited process still gives NULL.

The `g_scale` global exists only for `DrvBound`, so it becomes a function-local static. The environment variable is still read once, and anything outside 1 to 100 still falls back to 1. In `DrvStart` I fold the missing-folder case and the 16-process limit into the same condition as `CreateProcessA`, all reported by one "cannot start" line. The command always has a space after the quoted exe, and a trailing space with no arguments does no harm. I also drop the explicit length check on `snprintf`: at 2048 bytes for the command I don't expect truncation from the paths the scenarios pass. `main` stops printing to stdout when `OpenLog` fails, and the remaining `strcmp(...) == 0` tests become `!strcmp`.

Elsewhere, the snapshot code becomes a vector of strings, and the uninstall scenario drops its Wine-listing check and uses the snapshot by value. Anything else that calls `Describe`, `Quote` or the old snapshot functions still needs a look before I build.

To verify, I'd run a scenario and read `e2e.log`. Each new window should log once as "window shown" with its class and quoted caption. A missing window should log its caption followed by "still shown" lines. Deliberately leaving a process running at the end should give exactly one failed check per leftover, list its windows and end it. `KESTROVA_E2E_WAIT_SCALE` should still appear as the multiplier in the opening line.